The buffering screen can hold read data that has not been saved yet, and today it is lost without warning. It goes when the user picks another controller ID, goes offline, switches to another screen, or closes the program. Before any of these happens, the user should be asked whether to discard the unsaved data. Answering No must leave everything exactly as it was: same screen and data, same controller, the line still online, the window still open, and the buffering button still pressed. Answering Yes goes ahead as today.

Today the main window checks only whether the open screen is busy. closeEvent ignores the close when screenBusy is true. Otherwise it marks the session offline, stores the window and closes the screen. OnlineButtonClick calls link::goOffline with no check at all. switchScreenTo closes the open screen whenever plan.proceed is set. None of these paths lets the screen say "I have unsaved data". The buffering screen (TForm4) drops its read data silently, and picking another controller inside that screen does the same.

I'll mirror the BusyScreen pattern. A small DiscardingScreen interface with mayCloseScreen() is something the window can query through dynamic_cast. Screens that don't implement it always allow closing. TForm4 implements it by delegating to its screen's mayDiscardData, which asks the question. Putting the question inside the screen keeps the main window ignorant of what "unsaved" means. The check goes into closeEvent next to the busy check, and into the offline branch only, since going online discards nothing. In switchScreenTo the speed button for the planned mode has already been checked by the time I know the answer. So on No I must re-check the button of the mode still shown (1..3), then apply the enabling rules and return. The check also runs only when plan.proceed is set and a screen exists, so a refusal is never asked about needlessly.

Inside TForm4, the radio group should go through a picking path that asks first, and loading a file should ask too. The test should cover all four ways with both answers. It should check that the unsaved-data message appears and only once on No. On No nothing changes: data size, last grid cell, radio index, controller id, online state, window open, mode, and SpeedButton3 checked. On Yes each way completes as before.